An UPDATE or DELETE with a FROM clause joins tables. When one joined level is started again for every outer row, it is read back from the table each time: through its index key range, or by a scan. This is slow.

Two cases matter most. The first is a level whose columns the statement never writes. The second is the changed table's own level when another table drives the loop.

Those restarts should be answered from memory when the data is not too large. Results must stay exactly as they are. Each restart still sees the target's records, keys included, as the rows before it left them.

Today `Freeze` copies a level only when the WHERE, a join condition or an UPDATE value reads a column the row writes. Otherwise it returns early, and every restart of that level goes back to the changing table through its index range. That means descents for the bounds and the start, and finding its place again after each change. Levels keyed on a hash column go through `BuildHash`, and `SlotOf` carries the hash mixing inline. The changed table's own level, restarted under a driving table such as rc over ra in the tests, is probably read from the table on each restart as well. That is what keeps key changes visible, but it pays the index cost every time.

For a level read in no written column, I freeze it anyway when a real index key serves it: it has a RangeValue, its RangeIndex is not NATURAL_ORDER, it has no HashColumn, and its record count times record size stays within a new `MaxHashJoinBytes` of 256 MiB. After gathering, `OrderFrozenByKey` sorts the copy by that key, and by record number within a key so record order holds. It keeps the first key field's bytes in `FrozenKeys`, `FrozenKeySize` per entry. `TakeFrozenKey` then finds a restart's records with a search in memory. The BLOB preservation work still runs only when the level reads a written field.

For the target's own level, rebuilding a hash on every restart would waste what the copy buys. Instead `BuildChangingHash` keys it once per statement. `ChangingKeys` holds each record's current key, and `KeyRecords` maps each key to its records. A new `TargetChanged` hook, called once the level holds the changed record, puts the record under its new key at once. `TakeChangingKey` drops a stale entry from the old key's list only when that key is next read, which avoids a search on every change. This needs incremental inserts, which the open-addressed slots of `BuildHash` are not built for, hence `unordered_map`. I pull the mixing into `THashKeyHash` so `SlotOf` and the map share one hash.

Several edge cases matter. NULL keys still get their own key through `PackKey`. A record whose id changes must stop matching its old key and match its new one. A record met again under a later outer row counts again and is committed again. Key lists can collect duplicates or stale entries, so taking a key must check `ChangingKeys`. `ResetRows` has to clear all four new fields, and the modify loop must call `TargetChanged` at the right moment. Probably only non-equality joins keep falling back to scans.

Tests should pin down several things:
- swapping two memos of a self-joined record keeps both values;
- `SET id = id + 1` under a RIGHT OUTER JOIN driven by rc yields {"4|0", "2|0", "3|30"};
- the `<=`/`<` join updates 4 rows, and under COMMIT INTERVAL 1 followed by ROLLBACK it leaves {"1|7", "2|7", "3|30"};
- a `s.v > ra.v` self-join reads each partner unchanged.